Loading a text as UTF-8 silently yields an empty result when the bytes are not valid UTF-8, and characters that Windows-1251 lacks vanish into "?" unnoticed. The import should name the line that fails to decode and count the replaced characters. The fuzzer should check this reporting too.

The fuzz target currently feeds the raw bytes to ConvertSourceText for each of the three wizard code pages. It checks only that the converted text is no longer than the input. Now ConvertSourceText is to throw ESourceDecodeError on malformed UTF-8, carrying a line number, and to report replacements through an optional counter. Without a catch, the fuzzer would treat any invalid UTF-8 input as a crash. So I wrap each conversion in a try block and pass a replaced counter.

On success I keep the size bound. I also check that the replaced count is non-negative and no larger than the output size, since each "?" in the output is at most one character. On failure I check that the choice was UTF-8, because Windows-1251 and OEM 866 decode any byte. I also check that the line lies between 1 and one more than the number of '\n' bytes, counted with std::count. That needs <algorithm>.